Several test files each carry their own copy of the code that pushes points onto MAIN_PointStack and builds a breakline segment list. The copies are written in different ways, which makes it easy for them to drift apart. I want one shared helper for each job, kept in the oracle test header, so every test starts the engine from the same point stack and breakline order.

Right now one test defines its own PushPoints and a Segments function that copies endpoints with memcpy. Another test defines an identical PushPoints. A parameterised test builds the segment list inline in a loop. All of them prepend each node to the list, so the last segment pushed ends up heading it, newest first. That order probably matters to how MAIN_ForceBreaklines and the literal reference walk the list. The helpers have to keep that order exactly, and the name NewestFirst says so. PushPoints keeps the same order too, with the last point on top.

I'll put both helpers in the oracle header as inline functions in tin_test, which means it has to include tin_generation/delaunay.h for MAIN_PushPoint, MAIN_PointStack and SEGMENT_NODE. I'll copy the endpoints with std::copy over Pt's elements instead of memcpy with sizeof node->p. That avoids depending on the array size matching, though it probably does assume node->p holds at least three doubles. Callers still free the list with MAIN_FreeSegments. Each test file drops its local copy and uses the shared helpers, and their existing face-by-face comparisons should still pass unchanged.